On the sides of a text comparison, undo does not always give back the bytes that were there before an edit. If an edit leaves a different real line as the last one, that line's ending is removed, and undo then puts back the buffer's default ending instead of the one it had. If a deleted range contains a line ending in a bare "\r" followed by a line ending in "\n", undo rejoins the two as one CRLF line. Filling a placeholder row with text that ends in a line break also wipes the compare marks on the row after it. Undo and redo should restore line endings and row state exactly, including in files with mixed endings.

In the ghost-aware buffer, RestoreLineEndings keeps the ghost rows it checks and the last real row without an ending, and gives the other real rows it checks that lack one the buffer's ending. That is correct for the current state, but it loses information. When an insertion or deletion turns a real row into the last real row, that row's original ending, perhaps "\r" in a CRLF file, is simply dropped. Later, when undo makes the row non-last again, RestoreLineEndings gives it GetLineEndingText(), which is the wrong ending for a file with mixed endings. The fix is to let the record keep what was stripped. RestoreLineEndings will take an optional SUndoRecord and store the ending and its real line number when it strips a non-ghost row. I use the real line rather than the row because ghost rows are rebuilt between the edit and the undo. A ReturnLostEnding helper then applies the stored ending during undo, after the generic repair. It runs only when the line is real again and is not the last real line.

The second loss is in deletion. CopyRangeAsStored flattens the range into one string. A line ending "\r" followed by a line ending "\n" comes out as "\r\n", and re-inserting that makes one line where there were two. I will have CopyRangeAsStored report the offsets of such lone carriage returns and keep them in the record. UndoDeletion then re-inserts through InsertSplitText, which accepts those offsets so that PieceLength ends a line at a listed "\r" even when "\n" follows. I want this in the base insertion path rather than a ghost-only workaround. Any record built from stored text has the same problem, and PieceLength should work on the whole text with a position so that the offsets mean something.

The third issue is the tail case in InsertGhostAware. When text ending in a line break fills a ghost row, the caret lands on the row that followed. The current code clears rows up to e-1 and then calls SetFlags(kLineGhost) on row e. That replaces all of its flags and drops its compare marks, which is why UndoDeletion needs the kRowMarks/startMarks patch. It is simpler to leave that row alone. I compute the last row that became real once, make it e in the keeps-final-break case below the last real row, and use it for ClearRows, revision stamping, where DropGhostRun starts, and rowCount. For both cases that existed before, rowCount and the DropGhostRun start should come out the same. UndoDeletion gets the matching change: it stops at end.line - 1 when the next row was untouched, and kRowMarks goes away.

Since RecordUndoStep now takes a whole SUndoRecord and the record type lives outside the syntax context header, RecordGhostUndoStep and AddUndoRecord are only thin wrappers. I'll remove them, and their callers need to move to RecordUndoStep. RedoStep must copy lostEnding, lostEndingLine and loneCarriageReturns from the recomputed record, or a redo followed by another undo would lose them. In DeleteGhostAware the startGhost != endGhost test is redundant when s == t, because both flags then come from the same row, so the rebuild can depend on s != t alone.

There are edge cases to check. Only non-ghost rows record a lost ending, because ghost rows never carry one. Each edit records a single lost ending, which should be enough because one edit moves the last real line at most once. I still need to confirm that lostEndingLine defaults to a negative value so that ReturnLostEnding is a no-op otherwise.

Tests should cover these cases. First, delete trailing lines in a CRLF side whose new last line originally ended in "\r", then undo and compare the bytes. Second, delete across a "\r" line followed by an empty "\n" line, then undo and redo. Third, paste text ending in a line break into a ghost row and check that the next row keeps its flags and marks through undo. Finally, paste below the last real row and check that the final line break survives.